When the engine runs under a debug adapter, the adapter owns standard output for its protocol. EngineMessage output goes straight to stdout, where it corrupts that stream. The adapter needs to receive these message texts itself and forward them to its client. Without an adapter, behaviour should stay as it is today.

Today EngineMessageV writes the formatted text to stdout with vfprintf and then flushes, because messages begin with their line break and the newest one would otherwise sit in the buffer. A debug adapter speaks its protocol over that same stdout, so every engine message lands in the middle of it. I'll add a process-wide function-pointer sink, set through a setter. When it is null, the existing stdout path and its flush run unchanged. A plain function pointer matches how FatalReporter and the other file-scope hooks in this file are already kept. Warnings go to stderr through their own channel, so they are out of scope here.

When the sink is set, I'll format into a std::string and hand over the finished text. The length comes from a first vsnprintf on a va_copy, because the va_list can only be consumed once. The buffer then needs size plus one so the terminator fits. If the length is zero or negative, the string stays empty and the sink still gets called, with "". The adapter side, which probably installs the sink at startup, still needs a look.

A test should install a sink and check that it receives the exact formatted text, including a leading newline, and that nothing reaches stdout. It should also check that an empty format gives an empty string, and that resetting the sink to null restores stdout output.